The two menu generations still differ in ways that live as scattered special cases: the Style page is picked by a generation number, and the menu check keeps its own per-generation tables of which text colour is read against which background. A generation should describe all of its differences itself as data: its stored fields, Style page, stylesheet, markup, published class names, focus look and contrast pairs. Host, editor and check then read one description. We also need a guard that each description is complete, names only colours the generation actually stores, and really differs from the other generation rather than reusing its entries.

Today the generations test only checks that each generation carries its own texts: the sheet caption and the sizes of the two storage layouts. The Style page test loops over the integers 1 and 2. The menu check defines a ColourPair struct with constexpr arrays such as kFirstGenerationPairs, chosen by generation. Other parts now move these into each generation's description, each found through the generation or its named Style page. The data is then checked only where it is used, and nothing ties it to the storage layout. A focus or contrast colour that the layout does not store would probably be read as a value that generation never loads. That would pass silently.

I want one test in the generations file that walks both generations. It should assert that the function members storageLayout, stylePage, stylesheet and markup are all set, since a null one would fail far from its cause. The Style page should have rows. The published panel should be non-null and start with '.', so it can be used as a class selector. The focus look and the contrast pairs should both be non-empty. For every colour in the focus look and in each contrast pair, I map the member pointer to its field with SettingFieldOf and require that LayoutStores finds it in that generation's layout. The failure message should carry the module name plus the selector and property, or the field name, so a failure points at the entry. This needs the settings_fields header.

The last risk is a copy-paste slip where the second description points at the first's data. The test should require that the module names, panel strings and flexBar differ between the two. It should also compare the addresses of the Style pages and of the layout data, and the stylesheet and markup function pointers. Comparing addresses, not contents, is deliberate: it catches shared tables even where the contents would happen to match.